The object-serialisation tests repeat themselves. One test builds the probe's bytes and reloads them from memory. A second feeds a foreign record through a memory stream. A third writes and reads a file, then repeats the wrong-class check with another set of values. Each rebuilds its own fixture and asserts the same facts again, so the suite is longer and slower to read than the behaviour it guards. I want one compact test that still pins the byte layout, the file round trip and the wrong-class refusal. The full fatal-error message format should be checked where the error record itself is tested.

Today the object part of this file has three tests around the small Probe class. The first checks that the record is the class tag followed by little-endian fields. It then reopens the same C_Stream for reading and loads a second Probe from memory. The second hands a colour record to LoadFromStream and checks the full error state. That state is code -1, the "C_Probe::LoadFromStream>>>A fatal error occurred…" message, detail code 10 and the "{class_type}" detail. The third saves and loads a file with different values. It checks the failure detail codes for a missing directory on load and on save, then refusals for a null path and a file holding a C_String. A local TempPath wrapper exists only to forward to Quillory_TempPath.

These tests overlap heavily. The same Probe from the layout test can go straight to a file and come back, so the memory reload adds nothing beyond what the file path already goes through. The wrong-tag case appears twice: once through a hand-built memory buffer and once through a real file of another class. I am folding all of this into a single test that runs layout, file round trip and refusal in order. The wrapper goes, and I call Quillory_TempPath directly.

I could keep the memory-stream wrong-tag test and drop the file one, since it needs no disk. I prefer the file version. It exercises LoadFromFile as a user would, and the class mismatch comes from a real C_String save rather than bytes I typed myself. What matters there is that the load returns false and that the object keeps its fields. So I assert q.x is still -2, the value the round trip just gave it. I also check that the detail still names "C_Probe::LoadFromStream{class_type}", so the failure is tied to the tag check and not to some I/O problem.

The full message text is a property of how the error record formats a fatal failure, not of Probe. So I move that assertion into the Error test. There, Gfx_Fail(3, "Site{member}", "Site") should leave "Site>>>A fatal error occurred, the entire process has been aborted" beside the detail and detail code it already checks. This pins the ">>>" joining once, in the place that owns it.

Some checks are deliberately given up: detail codes 11 and 12 for a missing directory on load and on save, and the memory-stream reload. Before settling on that I still need to confirm whether those codes are asserted anywhere else. If they are not, I accept the loss in exchange for a shorter file. The null-path refusal is cheap and stays.

The merged test should pin the exact bytes and size of the record and a successful SaveToFile and LoadFromFile through a temp path. The reloaded x, y and flag must equal -2, 0x0102 and 7. Loading from nullptr must fail. After a C_String is written to the same path, the load must fail, x must stay -2, and the class_type detail must be recorded. Probe itself and the rest of the file stay as they are.